In the satellite viewer, the signal grid is refilled from the latest NMEA data once a second. If someone is typing into one of the grid's cells when that refill happens, their text is overwritten. The refill should leave an open cell editor untouched, so that editing a cell is not interrupted every second.

OnTimer on the viewer dialog probably rewrites every item in CSatelliteSignalGrid from the current model, including the satellite number in column 2. When that cell has an open editor, the new value probably replaces the text being typed, or the editor closes. I need to read how the grid is refilled before I choose a fix. One option is to skip the whole refill while any editor is open, but then the rest of the table would go stale. I would rather skip only the cell being edited, or keep its editor's contents as they are, and still update everything else. I also want to check the case where the row count changes while the editor is open.

For the test, I feed one GSV sentence with satellite 7 and run OnTimer. Then I open an editor on cell (0,2), get the QLineEdit through indexWidget, and type "abc". Next I feed a sentence that lists satellite 8 and run OnTimer again. The test should assert that the editor still reads "abc".